The start-up repair of recordings opens every candidate file before checking what it is. Opening a FIFO releases a writer that is waiting on it, and opening a device can act on the device. The repair also writes into a file with no check that nothing else is writing it: another program may be appending, or may have resized the file since it was read. When putting a file back fails, the caller is never told. The repair should never open anything that is not a regular file, should leave alone files that are in use or have changed since they were read, and should report an undo that fails.

Today the TRecordingFile constructor calls openat with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and only then uses fstat to reject anything that is not regular. O_NOFOLLOW stops links, and O_NONBLOCK keeps the open from waiting on a FIFO, but the open still happens. A writer blocked on that FIFO is released and what it writes is lost. A device node gets opened too. So the check has to come first: fstatat with AT_SYMLINK_NOFOLLOW on the name, refuse anything that is not S_ISREG, and only then open. Refused() then covers sockets too. Between that look and the open the name could be swapped, so after the open I compare device and inode against the earlier stat and pass over a mismatch. O_NONBLOCK stays so that a FIFO put in place during that window still does not make the open wait.

OpenForWriting currently reopens O_RDWR, checks that it has the same inode and returns true. Nothing stops a recorder that is still appending to the file. I will take an exclusive flock without waiting and keep it until the file is closed. I will also read the size again, because a file that grew or shrank since it was read is in use. One bool cannot tell the caller "someone is using it, leave it alone" apart from "cannot open it to write". The return value becomes three-valued: taken, busy, failed. Files this program is writing itself should also count as busy, probably through the files-being-written registry. Every caller of OpenForWriting in the repair code needs updating to handle the busy case, most likely by leaving the file untouched and reporting that.

Truncate needs a guard of its own. If the file's size on disk is no longer the one this object gave it, someone appended, and cutting it would destroy their data. So it fails and changes nothing. Undo has the same problem: it restores the bytes it changed, but it must not shrink a file that someone else has made longer. Undo also returns bool now, because a failed undo leaves the file neither repaired nor as it was, and the caller needs to know that.

These failure paths are hard to reach in tests, so I am adding a hook set for testing. It is called before each step: take, write, truncate, sync, and the two undo steps. Returning false from the hook fails that step with EIO. The hook can also act on the file, for example append to it, the way another program would.

Tests should pin down several things. Links, FIFOs, devices and folders are never opened; inotify open events on the folder can show this. Each failing step leaves the file byte for byte as it was, or leaves it properly repaired. An append during the repair survives the undo. A file locked by another process is reported busy and left alone.